The 16-bit RGB TIFF reader trusts what a file's header announces. A file of a few hundred bytes can claim enormous dimensions, a huge tile or strips that point past its end, and the reader allocates the full pixel buffer before reading any data. libtiff's own allocations are not capped either. Such files should fail cleanly, with a message and nothing allocated. A 16-bit RGB file that contradicts itself should be reported as damaged, not passed to another reader to guess at. Oversized pictures should be refused at the same pixel limit the other readers use.

Today `readRgb16` reads the tags and returns WrongKind for anything that is not contiguous unsigned 16-bit RGB with three samples, or four with plain alpha. It then rejects only zero or above-`0x7fffffff` dimensions and calls `pixels.allocate`. `readTiles` checks only that the tile sides are non-zero and that `TIFFTileSize` is large enough for the samples. Nothing ties the announced width, height, tile size or strip layout to the bytes the file actually holds. The allocation a header asks for can therefore be arbitrarily large compared with the file. libtiff can also make large allocations of its own while parsing the directory.

I'll check the dimensions against `image_limits::fitsPixelLimit`, the same check the PNG reader uses, and keep the `0x7fffffff` bound because the store takes ints. The dimensions alone are not enough, though: a picture just under the limit can still come from a tiny file. So before allocating, I'll walk every strip or tile with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. The count must be non-zero and no larger than the file size. Each offset and byte count must lie inside the file; comparing `bytes > fileSize - offset` after checking `offset > fileSize` avoids overflow. I'll also add up the stored bytes. For compressions where I know a worst-case expansion, I can then require that those bytes could plausibly unpack to the raw picture: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for deflate, plus a small 1024-byte slack. For unknown compressions the ratio is 0 and I skip that part rather than guess. The file size comes from `QFileInfo`, since the descriptor is opened elsewhere.

Tiles need their own bound because `readTiles` allocates a whole tile buffer before reading it. A tile may legitimately extend past the edge, so I'll allow the side rounded up to a multiple of 16, or up to 1024 whatever the picture size, and fail beyond that. For libtiff's internal allocations, the open options accept `TIFFOpenOptionsSetMaxSingleMemAlloc`. I'll set it to `maxPixels() * 8`, which is what a picture at the limit could need.

The classification also changes. Once bits are 16 and photometric is RGB, the file belongs to this reader. Fewer than three samples per pixel is then a contradiction, and I'll return Failed. Planar, float or associated-alpha 16-bit RGB remains WrongKind, so the general reader can take those at 8 bits. The caller in `ZtSourceImage` is changing to treat Failed as Refused and stop falling through to other readers. That is why each status has to be right here, and why the checks in `readRgb16` must run before `pixels.allocate`. The header comment needs rewriting to spell out exactly when Failed is returned.

Edge cases: a file with zero strips, a strip starting exactly at the file end with zero bytes (accepted), offsets that libtiff cannot read, and unknown compression schemes, which get only the bounds check. Since `storageProblem` runs on strips and tiles alike, the tile path gets both checks.

Tests should pin down the following. A tiny file announcing huge dimensions fails as Failed with nothing allocated. A strip offset past the end fails. An LZW file whose strips are far too small for its dimensions fails. A tile much larger than the picture fails. 16-bit RGB with two samples is Failed, while planar 16-bit RGB is still WrongKind. Ordinary striped and tiled files, including ones with edge tiles overhanging the picture, still load.